The cache has no real eviction. When memory runs over, a clean only drops every unused object from memory. Nothing is ever removed from a disk store by age, so a store that is full simply stops taking new files. On an orderly stop (SIGTERM, SIGHUP, a crash signal or a fatal assertion), files still queued for deletion stay on disk and the journals are not brought up to date. A restart then finds a store that does not match what was left. I want three things. Cleans should release objects oldest first. A full store should keep storing while a clean makes room. The stop should leave the stores consistent.

Today `clean()` walks the whole hash table once, with no regard to age. An unused object that has a file loses only its memory copy through `mem_delete`. An unused object with no file is invalidated outright. If nothing was freed, the clean pushes `next_cache` out and logs "no new objects to clean". Disk space is never reclaimed by a clean at all. The only guard on it is in `object_checks`: when `bytes_used` is above `store_max_size`, the object's store is cleared. So once a store fills up, every later object lives in memory only, for good. `Store::clean_target` is already there as an unsigned field, but nothing meaningful drives it.

I want to replace that with a clean that releases objects by age. Sorting the whole table by age under the mutex would be costly. Instead I split it into a fixed number of age bands (`CACHE_CLEAN_BANDS`, plus one) and release the oldest bands first, until memory and each store are back under their targets. For a full store, the target is at least `CACHE_STORE_CLEAN_MIN` bytes below its use, so a store sitting just over its size does not trigger a clean on every write. I make `clean_target` signed so that a value below 0 can mean "evict every disk object you reach". That case comes up when a store has to be emptied as far as possible. With that in place I can drop the refusal in `object_checks`. A store above its size keeps taking files, and the write path asks for a clean instead. The rate limit in `clean()` stays: a pass too soon after the last one is refused with a warning. Its log lines have to be deferred until the caller releases the mutex, so I will note that on the declaration.

For the orderly stop I want a step, `graceful_exit`, that runs on an ordinary thread while workers and the unlinker carry on. It drains the unlink queue, then rewrites the journal of every store that has one open. Draining should reuse the unlinker's loop body, so I split out `unlink_one`. It releases `unlink_lock` around each `unlink()`, just as the unlinker does. `journal_rewrite` becomes public so the stop can call it. It takes its slices under the mutex and writes and renames the file without it. No lock is held across a file operation.

The hard edge case is a stop that starts from a crash signal or a fatal assertion raised by a thread that is holding the cache mutex. If that thread blocks on the mutex it would wait on itself forever. Another thread could also be stuck holding it. So I add a `CacheLock` wrapper, which `mutex_lock()` returns. It marks the calling thread as the holder, and `cache_mutex_held_here()` reads that mark. The mark stays set during a condition wait, because the waiting thread runs nothing else meanwhile. `graceful_exit` skips the journal rewrite when the mark is set. It also skips it when the mutex cannot be had within `CACHE_FINISH_LOCK_SECS`, and then it returns -1. The timed acquire needs a try-lock on the section, which is probably `Section::mutex_try_lock` polled until the deadline.

Everything that currently takes a plain `unique_lock` on the section mutex has to move to `CacheLock`. That includes `load_unlocked` and waits that go through a new `cond_timedwait`. Otherwise the mark would be wrong. I still need to check every site that locks the mutex directly. The stop step also has to be registered in `config()`, before the pools are flushed.

Tests should pin down several things. A store above its size asks for a clean, logs "cleaning triggered", and still writes the file. Eviction runs oldest first, and objects in use are never released. A file truncated by another process before or during a read gives either the whole body or a miss, and a miss takes that object and queues its file without touching other objects. `graceful_exit` should empty the queue and rewrite journals. It should return -1 when the calling thread holds the mutex, and also when another thread holds it past the limit.